A run that gets SIGTERM, SIGHUP or SIGINT should end the way "END - don't print my results" does, without asking, and leave with status 128 plus the signal number. A report that is being written should be finished first. Callers and scripts need to be able to tell a signalled end from a normal one, and no report should be cut off halfway.

The navigator's quit handler currently takes no arguments. That means tests, and the real program, cannot learn which status a run ended with. Since a signalled end now has to report 128 plus the signal number, I am changing the handler to take the exit status as an int. Every caller of setQuitHandler has to follow. The menu test just ignores the value. This test fixture, the one that takes a set through to the question screen and presses "Print my score and END", now records the status in a new m_status member, which starts at -1 as a "never called" marker, next to the existing m_quits count.

Recording the status is what lets tests pin the new behaviour down. A normal end should hand 0 to the handler, once. A signal that arrives while the report is being written should wait, so the report is completed first and the handler then gets 128 plus the signal number. A signal that arrives with nothing in progress should end at once with that status. Each case should also check that m_quits reaches exactly 1.